The database operations are all methods of the main window, TfmMain. They reach into its seams bundle for dialogs, the registry and the updater folder, and they reach into its generated UI. This ties the database steps to the whole window. They cannot be built or exercised without constructing the window, and the window's header has to carry the data-access types. The connection setup, the connect and close operations, the address merge and the base update should live on their own in the database folder. They should depend only on the few things they actually use: the activity log, dialogs, registry, updater folder and window controls.

Today this file defines methods of TfmMain. setUpDataAccess configures ADOConnection1 and ADOConnection2. connectTo returns false when the file does not exist and otherwise opens the connection, with closeFirst set only for the second connection. reportProviderErrors passes each provider error's Description to m_seams.dialogs->providerError. FormClose closes both connections, and the second closes even if the first fails. The address and base-update files follow the same pattern through m_seams and, in one case, ui_main.h. That is why the window header includes the db_connection, db_query and db_table headers.

I plan to move these into a db::DatabaseSteps class, declared in db/database_steps.h. Its constructor takes a Context holding log, dialogs, registry, updaterFolder and controls. It stores them as members and calls setUpDataAccess immediately, so the connections are configured as soon as the object exists, as they presumably were when the window was built. I could have the steps hold a TfmMain reference instead. That would keep the coupling, though, and the goal is to depend on interfaces. So TfmMain implements seams::ActivityLog, seams::WindowControls and seams::WindowQueue, and it passes itself in. DatabaseSteps keeps thin AddToLog and AppendToLog members that forward to m_log. That way the moved bodies still call the log by the same names and the method bodies stay nearly untouched.

m_dialogs is held as a reference, so `->` becomes `.`. m_registry stays pointer-like and is still dereferenced. The constants namespace used in the address file is now spelled db::locations instead of db::files; probably the header renames it, and I need to check every user. TfmMain keeps thin forwarding methods, as its header will for file maintenance, so existing callers are unaffected. Anything in the moved bodies that touched ui_main.h must now go through WindowControls, for example the update and download button setters. I also still need to check where DatabaseSteps is constructed relative to TfmMain's own setup.

Tests should pin down several behaviours. connectTo on a missing file returns false without touching the connection. Provider errors reach the injected dialogs once per error, in order. FormClose still closes ADOConnection2 when closing ADOConnection1 throws. UpdateBase, when the registry path is "false" and the open dialog is cancelled, shows "Обновление прервано! " and returns. Each of these can now be tested with fake seams rather than a real window.